Speech fails for some voices that the voice list offers. The window's voice box and `say --voice` both ask for a voice by the language the list shows, such as "en-gb" or "en-us". Speaking then fails with "no voice 'en-gb' is installed", even though the list just named it. Every voice the list shows should speak when asked for by the language it lists. Asking by a voice file's own name, such as "en" or "gmw/en-GB", should keep working as it does now.

Right now `TSpeechSynth::Voices` fills each entry's language from the voice's `languages` field, skipping the leading priority byte. `Speak` then passes whatever string it gets straight to `espeak_SetVoiceByName`. That call matches voice file names, not the languages those files declare. A regional language like "en-gb" has no file named after it, so the lookup fails and we report the voice as not installed. The list and the selection use two different namespaces, and users only ever see the list's.

I'll keep `espeak_SetVoiceByName` as the first attempt, so file names still work unchanged. If that fails, I walk `espeak_ListVoices` and look for the entry whose own language equals the request. I could use `espeak_SetVoiceByProperties` alone, but it picks by priority among all voices that mention the language, which may not be the exact voice the list showed. So when the matching entry has an `identifier`, I select by that identifier. I fall back to properties only if the identifier is missing or is rejected. If no entry matches, the function returns false and the existing error message stands. The language-extraction logic moves into a small helper so the listing and the lookup can't drift apart. The lookup must run with `EspeakLock` held, as the existing call does.

The test should iterate everything `Voices` returns and require that `Speak` succeeds for each entry's `Language`. It should also check that "en-gb" and "en-us" produce real audio, at least a quarter second of samples for a short phrase, rather than just returning true.